The main window class keeps every design value as its own loose member: driver parameters, sealed and vented results, response curves, displacement limits, box dimensions and vent data. Today the window is both the user interface and the only place the design lives. Nothing can read, save, compare or test a design without constructing the whole window. I want all of that data held together as one design state that the window owns. The calculations and their captions must stay exactly as they are now. The vented-box procedure needs to read and write that state like every other procedure.

Today FrmKelvane::VentedBox reads Qloss, Fs, Qts and Vas from bare members of the window. It writes VbVented, Fb, Alpha, F3Vented, PeakdBVented and PeakFreqVented back into those same members. It fills the VentedResponse curve from the sweep for frequencies 10 to 500. The header declares all of these as public members under a "Shared values" banner. The same goes for the driver parameters, the crossover data, the displacement figures, the box dimensions and the per-frequency Curve arrays. Because of this the window is the only container of the design. That couples the numeric results to Qt widgets and makes the data hard to handle as a unit.

I'm moving that block into one struct in its own header, state/DesignState.h. It lives in the kelvane::state namespace, and the window holds it as a single member named State. The other option the code suggests is to leave the members where they are and add accessors, or to split them into several smaller structs per tab. I don't want either. Accessors would double the surface without separating anything. Splitting by tab doesn't work because some values are shared across procedures. Alpha is written by both SealedBox and VentedBox, and Fs, Qts and Vas feed almost everything. So one flat struct that keeps the existing field names is the least disruptive. Every use just gains a "State." prefix, and no logic changes.

In VentedBox itself the behaviour has to stay identical. Both peak values are zeroed first. An invalid Qloss, where numberIn gives a value of 0 or less, resets it to 7, shows the number error and returns early. If either the volume or tuning field wasn't given by the user, vented::alignmentFit fills both fields. The volume and Fb are then taken back from the rounded field text. A negative volume falls back to vented::highQVolume and rewrites the field to three decimals. When no −3 dB root is found, F3Vented is 0 and the label shows the "---" mark. All of these paths just switch to reading and writing State. I keep the loop bound 10..500, which matches the Curve's 501 entries. The comment about the model using the rounded field texts still applies.

There are edge cases in the ordering. Alpha is shared, so whichever of SealedBox or VentedBox ran last still wins, just as before. I shouldn't "fix" that during a pure relocation. The early return on a bad Qloss still leaves the previous State values except the zeroed peaks and the reset Qloss of 7. That is worth keeping identical too.

Beyond this file, every procedure that touches these names must be converted, including SealedBox, EfficiencyCalcs, ShowDriverGroup and OptSealedVolumeBox_Click. The same goes for the displacement, frequency, crossover and box-dimension procedures. Probably also any design-file save and load and the build sheet, which still need a look. Default values in the struct must match the old initialisers: zeros, empty strings, zero-filled arrays and an empty optional for the crossover network. The Curve alias probably belongs with the struct now, so anything that referred to FrmKelvane::Curve needs checking. The header comment on the window should say it owns the design state.

Tests should pin down that the refactor is behaviour-neutral. For a fixed driver (Fs, Qts, Vas) and Qloss, a run of VentedBox should give the same Fb, VbVented, F3Vented, peak and VentedResponse values in State as before. The label texts should match too. That includes the "---" case and the high-Q volume fallback. The Qloss of 0 or less path should leave Qloss at 7 with both peaks at zero. A default-constructed DesignState should be all zeros, which is something new the struct now makes testable without a window.